Find / Next in the list window now keeps the collection's text between presses, and drops it when the window hides or the file changes. The benchmark still reports a single "Find / Next" time, which now mostly measures the cheap repeated press. It hides what a user pays on the first press after opening the window. The copy timing is compared only against one plain file write, although the program's own writes are atomic. The benchmark should report first and later presses separately and compare each fairly against grep. It should also compare copying against a write done the way the program really writes.

The benchmark's Find / Next measurement takes the best of 5 runs. Each run shows item 1 via `collection.showItem`, calls `list.BitBtn1Click()`, and dies with qFatal if the current item is not the last one. Find / Next now keeps a search text: it is built on the first press and rebuilt when it is empty or when the file name or its stamp changes. The list window's hideEvent clears it. So after the first run, every run of the present loop reuses the kept bytes. The reported number is now the repeated-press cost. The cost that includes copying the collection no longer shows.

I turn the existing body into a `findLast` lambda and time it twice. For the first-press figure, each of 3 runs hides and shows the list before calling `findLast`. Hiding fires hideEvent and drops the kept text, so every run rebuilds it, as happens after the window is opened. The existing best-of-5 then measures later presses. Because the last first-press run leaves the text built and the window shown, those later runs start warm. Hiding and showing avoids touching the collection file just to invalidate the stamp, and it reuses the path the app itself relies on. Both figures get printed. The first-press figure is also compared against both grep runs, one under the current locale and one under LC_ALL=C. The existing ratio lines stay tied to the repeated-press time.

For copying, a single plain QFile write flatters the comparison, because every write the program does is done atomically and, I believe, synced. I add a best-of-3 QSaveFile run that writes the same `written` bytes to `plainFile`. It dies with qFatal if open fails, the write is short, or commit fails. I print that time and the copy-to-atomic ratio. The plain write stays as a lower bound.

Correctness here rests on the qFatal guards. Both Find / Next timings still require landing on the last item, so a stale or mis-indexed cache fails loudly instead of producing a fast wrong number. Whether the cache is rebuilt after a save belongs in the window tests, not in this benchmark.